The clock can now be drawn at display scales other than 100 %, but its benchmarks still only measure a window at the skin's own resolution. A frame at 200 % has four times the pixels and text rasterized at a higher dpi. Loading a skin for a scaled window also draws the skin's bitmaps for that scale. None of this cost is measured. I want the full-frame render and the skin load benchmarked at both 100 % and 200 %, so that regressions in scaled drawing or scaled loading show up. The cheap tick paths should keep being measured as they are now.

The benchmark's `Clock` fixture builds a `TfrmMain` with the default skin and never gives it a display scale. It runs the startup fade-in to the end, drawing into a `zoom` bitmap that is fixed at 150 by 150. `BM_RenderFrame` times `RenderFrame` on that window. `BM_LoadSkin` calls `LoadSkin` and passes the result straight to `DoNotOptimize`, so the new skin is never handed to the window. Both therefore measure only the unscaled case.

The window now has `SetDisplayScale`. `SetSkin` calls `PrepareSkin` whenever the skin's `Scale` differs from the window's, and label placement converts boxes to physical pixels and sets the font's `Dpi` from the scale.

So a benchmark that only calls `LoadSkin` leaves out the scale preparation that a real skin switch pays for. A 150×150 zoom bitmap also probably no longer matches the skin's frame once the skin is drawn at 200 %. The fixture has to follow the scale in both places.

I'll give `Clock` an explicit constructor that takes a dpi, defaulting to `kSkinDpi`. It calls `SetDisplayScale(DisplayScale(dpi))` before `SetSkin`, so the skin is prepared once, at load, for the right scale. The zoom bitmap will be sized from `Skin()->Width()` and `Height()` rather than a constant.

Keeping the default at `kSkinDpi` matters. It leaves the new-second frame, the idle ticks and the alarm benchmarks on exactly the window they used before. The idle tick's "must not touch the heap" check keeps its meaning, and its numbers stay comparable.

For the two scaled benchmarks I'll use `BENCHMARK_CAPTURE` with 96 and 192, naming the runs `scale_1` and `scale_2`. I could pass the dpi through `Args` and read `state.range(0)`, but that gives numeric run names. It also turns the dpi into a range parameter, when only two fixed points are of interest. Passing the dpi as a plain function argument keeps each body as simple as it is now.

`BM_LoadSkin` has to time what a skin switch actually does. Each iteration will call `c.window->SetSkin(LoadSkin(...))` and then `DoNotOptimize` the frame's bits. This makes the scale preparation part of the measurement. It also counts destroying the previous skin on each replacement, which is fine, since a real switch does that too.

At 96 dpi the loaded skin probably already carries the matching scale, so `PrepareSkin` should not run there. The 100 % number would then stay close to what the old benchmark measured, apart from the cost of installing and freeing skins. That is worth checking when reading the results. The header comment needs updating to say the load now includes the image variants and the bitmaps drawn for the window's scale.

The ordering inside the fixture is the main edge case. If the scale is set after the skin is loaded, `SetDisplayScale` prepares the skin a second time. That only costs fixture setup, not the timed loop, but setting the scale first keeps it to a single preparation. The fade-in loop runs on the scaled skin as well, so the frame the render benchmark starts from is a fully faded-in, scaled frame.

I also need to confirm that `FFade.SetDisplayScale`, which `SetDisplayScale` calls, copes with being set before any skin exists.

Nothing here asserts behaviour, but the runs should pin down a few things. The two render captures should report per-iteration times that differ roughly with pixel count. The operator-new counts per iteration should be visible for each scale. The idle-tick allocation count should stay at zero, as before.